The sale screen starts up, logs the operator in and opens the shift, but it still cannot be used to sell by keyboard. The cashier needs several things. In quick mode, typing a code or "3*" plus a bar code should add a saved line at once. In normal mode, the cashier should be able to go through quantity (digits only), price, discount and an optional serial number. Delete on the grid should remove a line after a confirmation. Ctrl+L should clear the whole sale after a question. The total to pay has to follow every change, and removed items must still be recorded and logged.

The sale screen tests today cover start-up: logging in through a scripted dialog, opening the shift, automatic users. Nothing exercises item entry. The screen is getting real keyboard-driven entry: an entry object, a grid model of its own, and an event filter on the grid. I want tests that drive it the way a cashier does, through key clicks on the actual widgets, not by calling the entry logic directly. That way the key handling and the focus flow are what gets checked.

For quick mode I set OX_formaoperacao to 1 in the local path table before starting. I insert two products, one reached by bar code and one by its ref. Typing "3*7891000315507" and Return should give a first line with quantity "3,000". Typing "prego" should appear uppercased in the product field, which tells me the field forces capitals. After Return there are two rows, the payment field reads 120,50 (3 × 40 plus 0.5), and the product field is empty and ready for the next code.

Deleting and clearing both ask first, so each needs its own Roteiro answering frmalerta with Return. I also call comeca() before the key and cumprido() after, so the test proves the question really came up. I select row 1 and press Delete on the grid. The grid should drop to one row and the total to 120,00. Ctrl+L on the product field should empty the grid and bring the total to 0,00. The removed lines must not vanish silently. After one delete and one clear, pdv2 in the main database should hold two rows. The daily log should contain "REINICIADA A VENDA - LIMPEZA DOS ÍTENS DA TELA DO OX". The count of two assumes each removed line goes to pdv2 once; I should confirm that against the entry code.

Normal mode needs a second test with one product priced 200 whose desconto is 10, so a 5% discount stays within what the product allows. After "fur10" and Return, the description and "200,000" should fill in. The serial field is hidden by default. The "Nº série" button only shows it when a description is present, so I click it after the product is found. Then I type SN123 and go on to quantity. Typing "2a" must leave only "2", which pins the digit filter. Return moves on through the price to the discount. A keystroke in the discount field hides the serial field. I want that behaviour checked, and also that showing it again and typing SN124 still saves that number with the line.

To read the saved line I use LinhasVenda on the local database rather than parsing grid text. That gives exact doubles: qtde 2, descontop 5, liquido 380, serie SN124. The payment field should read 380,00, and the product field should be visible again for the next item.

The test file needs the LinhasVenda header and QPushButton for findChild on btserie. It also relies on the window exposing a lookup of fields by object name through campo(). The run passes no product selector, so the window falls back to one that chooses nothing. Neither test should depend on a search dialog, and none is scripted.